The decoder benchmarks time only the default decode path. The codec now has a reference path and a fast path that must produce the same spectra, but the frame-decode benchmarks cannot show how the two compare. That means no one can see whether the fast path is worth having, or notice when it regresses. I want the silent-frame decode, the music-frame decode and the full decode-and-synthesise benchmarks each to run on both paths. Each run should be labelled clearly so the reference and fast results sit side by side in the output. This should match what the encoder benchmarks already do.

At present, BM_DecodeSilentFrame, BM_DecodeMusicFrame and BM_DecodeAndSynthesizeMusic each build an Elb1764 from defaultCodecParameters and defaultEncoderTuning and decode without choosing a path. Each is registered once with no arguments, so the numbers cover only whatever path the codec defaults to. The encoder benchmark file already sets a path with setCodecPath, taking CodecPath::fast or CodecPath::reference from state.range(0), and registers with ArgName("fast")->Arg(0)->Arg(1). The decoder side should follow the same pattern so the two files read alike and their output lines up.

I'll add a small pathOf helper in this file's anonymous namespace. It reads state.range(0), sets the label to "fast" or "reference", and returns the matching CodecPath. Putting the label inside the helper means each benchmark body needs only one extra line, codec.setCodecPath(pathOf(state)), placed right after construction and before any decoding. The encoder file's pathOf only picks the path and sets the label separately, so the two are not identical. That doesn't matter, because each file has its own anonymous namespace and nothing is shared across them. Setting the label inside pathOf is also fine here, because no decoder benchmark sets a label of its own.

BM_SynthesizeDecodedFrame stays unparameterised for now. The path choice covers the frame decode, and that benchmark is meant to time synthesis alone. Before relying on that, I should check whether it decodes anything during setup, because if it does, the path could affect what it synthesises. Adding an argument to the other three is safe because none of them read state.range(0) for anything else. The bits/frame and x realtime counters keep working unchanged, since they depend only on iterations, elapsed time and the bits counted. The file's header comment should say that argument 0 means the reference path and argument 1 the fast path, and that both give the same spectra.

These are benchmarks, not tests, but the claim that both paths give the same spectra is what makes the comparison meaningful. A correctness test elsewhere should decode the same packets on both paths and require the left and right spectra to match bin for bin. I should check whether such a test already exists. In the benchmark output itself, each of the three decode benchmarks should appear twice, once labelled reference and once labelled fast.